The viewer plays a recording without using its GPS route or G-sensor data. Users should see the route map with a G-sensor chart under it on the right panel's map page, floating over the video in full screen. Event marks should appear on the time line. Clicking the route, the chart or a mark should seek there.

Right now the main window builds the player, the play controls and the right side view. It wires playback through connectEvent and connectPlayback, and mapRequested only reaches onShowMap. Nothing builds a map or chart from the loaded metadata. Nothing puts G-sensor events on the time line either. I want one owner for the map and chart together, a MapPanel held in mapPanel_ and exposed via mapPanel(). It is built into rightSide_->mapLayout() and parented to the main window so it can float over the video in full screen. Its wiring goes in its own connectMapAndChart, called from connectEvent after connectPlayback, so that connectPlayback does not keep growing.

The map and chart follow the engine's sendLoadMetadata, the 500 ms tick and sendClear. They also have to follow sendUpdateTime, or the marker and cursor lag after a seek or a 5-second jump. Marks can only be built on sendSetPlayData, because totalRangeMs is known only then. The last sample number falls back to 0 when there are no samples. sendClear must also empty the marks. Seeks from the map, the chart and the marks all go to onPlayPosMove. A test should check that mark positions come from sampleTimeMs, that marks are gone after a clear, and that a click on a mark seeks.